PriceEvaluation is harder to read and use than it should be. It caches the numerator and D * E on first use, reads letters through repeated casts and structured bindings, and fob() cannot be called on a const object. It should be simpler while giving bit-identical prices and the same failures.

Today PriceEvaluation keeps numerator_, cartons_ and cfr_ as optionals, filled by private getters on first use. Every price needs N and D * E, so the laziness gains nothing. Apart from when a failure in N surfaces, its only effect is that fob() must be non-const and that each body but cfr()'s unpacks all twelve letters or casts Letter to an index. I will compute N and D * E in the constructor, keep the same step order, and store them as plain Extended members. I will rename cartons to units and add a small const accessor, x(Letter). fob() then becomes const. cfr() keeps its optional cache because cfi() reuses it; cfi() now calls cfr() directly, and cfrPrice() goes away.

The delicate part is failure behaviour. A failure in N now happens at construction rather than inside the first price call. That matches the price functions only if nothing those functions evaluate earlier can fail first. I still need to check that 1 + L, which cfr used to compute before N, and D * E, which now runs earlier in cfr's order, cannot fail differently. The class comment should state this. Tests should pin down that all three prices are bit-identical to EvaluateFob, EvaluateCfr and EvaluateCfi in every call order. They should also cover that inputs which make N fail surface that failure at construction.